"Edit Tags…" opens a simple one-off tag editor, a new one for each request. Nothing on the shell lets the user search by tags. The program should keep one tag editor that is reused across requests. It should also offer a tag search window from the status menu. Pending tag writes must finish before the program quits.

Today makeServices wires tagEditorOpener straight to KLSimpleTagEditor::editTagsForFilePaths, a static call with nothing held by the app delegate. The shell has no tag search at all. I want the delegate to own a single XPTagEditorController and a single XPTagSearchController. Each is created lazily on the first call to tagEditor() or tagSearch() and deleted in the destructor. I pick lazy creation over building them in the constructor so that startup stays light and most runs never pay for them. The editor needs a delegate, so the window controller can step to another document, and a beeper. The search window is given services' runTagQuery.

The header gets forward declarations, the two accessors, a searchTagsMenuItem getter, and the members. The status menu gets the search entry. On terminate, an open editor closes so it writes its changes, and then XPTagWriteSession::waitForPendingWrites runs. Tests should check three things. A second open request reuses the same editor with the new files. tagSearch() returns the same window every time. Its query reaches tagQueryRunner.